zx commands each build the program's command line on their own, so they drift apart. zx play honours --home but ignores --400m, so it reads the wrong settings file and defaults for the 400M variant. Numbers are read three different ways: some commands take hex, some don't, and a leading blank or minus sign is treated differently from command to command. Link error text is flattened to one line in several copies. I want one shared behaviour for every command.

Today the engine, link and effect/hotkeys command files each carry an identical commandLineOf that turns --home and --400m into an app::CommandLine. zx play builds its own and passes only --home. Numbers go through three local helpers. parseNumber uses strtoul with base 0 and rejects only a '-' in the first character. parseInt uses from_chars, so it is decimal only and accepts no leading blanks. parseCount uses strtol with base 10. Two places also loop over the link error text to turn newlines into spaces. I'll move all of this next to ParseArgs in the registry header, forward-declaring app::CommandLine so the header doesn't pull in the app. CommandLineOf will serve every command, including play, so play gains --400m.

For numbers I'll write one long long parser with inclusive bounds and a decimal-or-C syntax choice, plus a template that narrows to the caller's type. Every caller's range fits in long long, 0xFFFFFFFF included. The engine keeps C syntax and the others stay decimal. Leading blanks and a sign are allowed, but the number must be the whole text. Empty text, trailing junk or overflow returns false and leaves the output untouched. The definitions go in the registry's source file. Tests should pin down inclusive bounds, hex and octal accepted only with C syntax, rejection of trailing characters and of negative values below lo, an unchanged output on failure, and newlines becoming blanks.